Reading a program allocates fresh qubit and parameter lists for every gate statement. Gate creators take these lists by value, so each gate pays for them. Reading should reuse the same storage from gate to gate. The program-text writer should also print a gate's own qubit and parameter lists directly, without first turning them into vectors. The printed text must not change.

Right now `GateCreator`, `add_qgate`, `run_creator` and `create_gate` all take `std::vector<size_t>` and `std::vector<double>` by value and move them along. A reader therefore can't hand the same two lists to every gate. I'm switching all of them to const references so the parser can keep one reused pair of lists in `m_operands`. Any gate that needs the data copies it. On the writer side, `write_qubits` and `write_parameters` take only `const std::vector&`. Printing a gate's stored lists then forces a conversion, probably because the gate keeps them in some other container. `toffoli_text_order` has the same problem.

I'm making those two helpers templates over the list type. They only use `size()` and indexing. They are private and defined and instantiated only in the writer's own unit, so the header just declares them. Overloading for each container type would duplicate the loops. `toffoli_text_order` still builds a local vector, because it rotates the smallest qubit to the end and must not change the gate.

Tests should check that written text is byte-identical, including Toffoli operand order. They should also check that many gates parsed in a row never carry over qubits or parameters from the statement before.